The error chart on the main form misbehaves around a check. Its title stays drawn over the points during a check. It can come out cut in the window's 70-pixel height, so the comma looks like a full stop. Repeated opens need not leave it looking as the first one did. After a wheel step, a new open, a check or a double click can leave the records squeezed into a corner. Squares at the edges are clipped, and the last record's square is hard to click. The chart should stay readable and follow its records.

Chart2, the error chart, is wired differently from the current and voltage charts. Those two get a double-click handler, ChartVoltageDblClick, which sets both axes back to automatic and replots. Chart2 only has a MousePressed connection, so a double click on it does nothing. A fuchsia series is created with a three-pixel half-size marker, and it takes part in automatic scaling like any other series. On the error chart I think that is the record marker. Wherever the marker sits, it pulls the bottom axis out with it, and the few real records end up squeezed into one side of the plot.

The fix for the axis has two parts. First, I factor the body of ChartVoltageDblClick into a shared ScaleToData(Chart*): left axis automatic first, then bottom, then a replot. Chart2 gets its own DoubleClicked connection to a Chart2DblClick that can use it, and the open and check paths can reach the same rescale. I prefer this to resetting the range by hand in each place, because hand-set ranges would drift away from what the double click does. Second, the fuchsia series gets a style flag, scales_bottom_axis = false. The chart code stores it on the graph as a property so that automatic scaling can skip that series. Ignoring the marker whenever it is fuchsia would be fragile, so a flag set in the style is better. The automatic-scaling code still needs a look to make sure it honours the property for graphs and for curves. I should also keep the rule that moving the marker, by typing a record number, does not undo a zoom the user made.

The title has three problems. It should go while a check draws points under it and come back at the next open. It should keep its full height when the chart is only 70 pixels tall. And resetting the chart must not add another title row each time. That last one is probably why a third open looked different from the second. How the title row is built still needs checking when I get to that code.

Edge squares need margin. The left axis of Chart2 is logarithmic, so the padding has to be counted in log space. A square of half-size 3 needs at least about 3.5 pixels between its centre and the axis end. The same margin on the bottom axis also makes a click on the last record's square land inside the plot and pick that record.

The title tests work from the picture, not from internal state. Picture grabs the widget after processing events. TextPixels counts dark, neutral pixels, and the error data is chosen to give blue squares only, so any such pixels in a 120 by 20 area at the top centre come from the title. PixelsInside measures how far a value sits from the nearer axis end in pixels, with an optional log scale. I keep these helpers in the shared fixture because the interaction tests use them too.

The new tests cover the following. The title is present after an open, gone after a check, and back exactly after the next open. A third open renders the same as the second once margins settle over a replot. The count of text rows in the title is the same at 70 pixels as after the splitter grows the chart past 150. A wheel step really zooms, and a typed record number keeps that zoom. A new open plus check spans records 1 to 3 within a width under 3, and a double click restores that span after another wheel step. Edge squares keep 3.5 pixels, and clicking at record 3 shows record 3.